Dialog-style child windows, such as the company division and project entry forms, should show only a close button on their MDI title bar, with no minimise or maximise button. Today that look comes bundled with fixed sizing through a "tool window" call. So a dialog cannot get the plain title bar without also being locked in size, and that dialog look should stand apart from sizing.

Today fixToolWindowSize sets a widget property and calls fixSize. removeMaximizeButton reads that property off the sub-window's widget and leaves out Qt::WindowMinimizeButtonHint when it is set. The one concept joins two separate matters: fixed size and missing title-bar buttons. The new division and project forms want the button-free bar, and a resizable dialog might want it too. I will split the concept in two. A removeTitleBarButtons call sets the property on its own, and hasTitleBarButtons reads it. Callers such as FrmTblArticles then call fixSize and removeTitleBarButtons separately.

One edge case is ordering. The property may be set before the window registry wraps the child in a QMdiSubWindow, or after. If the sub-window already exists, removeTitleBarButtons calls removeMaximizeButton right away. Otherwise the registry's later call picks up the property. A sub-window with no widget keeps its minimise button. Changing the flags hides the window, so the visible state must be restored. Tests should check the flags in both orders, and check that resizability does not change.